Every line the relay forwards passes through the check that blanks out CR and LF before it reaches clients and history files, so that check sits on the hot path. It should cost less per line while still blanking both characters exactly as now.

Today `Unbroken` asks `line.find_first_of("\r\n")` whether either character is present. Only if one is does it copy the line into `scratch` and replace each CR and LF with a blank; otherwise it returns the line untouched. Almost every relayed line has neither character, so the cost that counts is that first check. A find_first_of over a set of two probably compares each byte against both characters and gets little from a vectorised search. Two `std::memchr` passes, one for '\r' and one for '\n', are usually tuned per byte scan and should be cheaper together, even though a clean line gets read twice. I'll leave a short comment saying why there are two scans, and include <cstring>.

The slow path stays as it is: assign, then two `std::replace` calls. An empty line still comes back as is. `memchr` given a null pointer is undefined even with size zero, and it is handed `line.data()`, which may be null for an empty view. Probably still worth guarding or checking. A test should pin down that clean lines come back unchanged and without a copy, and that a lone CR, a lone LF, CRLF, and a break at the first or last byte each turn into blanks.